The multiple-index files our engine writes have to open in the original dBASE/Clipper tools, and those tools find tags through the name tree stored in the tag table: each tag entry carries left, right and parent links. Nothing checks those links today, so a tag table that other tools cannot search could go out unnoticed. Using two real-world layouts, a case table with four tags and a postings table with five, the file written by a multi-tag index build should carry the tree those tools expect, alongside the tag count, names and key type.

This test file drives the index build through the engine: several tags from one pass, spilled runs, descending, unique and FOR tags, the tag table when a tag is added, the disk-space check, progress and error texts. None of those tests looks at the tree links in each tag-table entry. The tag table lives at offset 512, with 32-byte entries starting at 512 + 32·n for tag n. The name starts at byte 4 of the entry, the left, right and parent links sit at bytes 16, 17 and 18, and byte 20 holds the key type. The tag count is at byte 28 of the file header. If our writer fills the links some other way, for example as a plain chain or not at all, our own engine may still find its tags by walking the table. An outside reader that searches the tree would not. So the writer in the tag-table code still needs a look, and I will fix it there if its output disagrees with the rule below.

The rule is a plain binary search tree over the tag names, inserted in tag-number order. Tag 1 is the root. Each new name goes left when it is smaller than the node's name and right when it is equal or greater, and 0 means no link. Rather than test that rule in the abstract, I take it from two real layouts. The case table has tags SAGSNR, SAGSANS, SAGSKUND and SAGSAFSLUT. The postings table has POSTSAG, POSTANS, POSTTMU, POSTFNR and POSTSANS. I work each tree out by hand. In the case table, SAGSANS goes left of SAGSNR. SAGSKUND goes left at the root and then right of SAGSANS. SAGSAFSLUT goes left twice, because A and then F sort before N. In the postings table, POSTSANS goes right of POSTSAG, because N sorts after G, and then left of POSTTMU. Both tables include names that share long prefixes, so comparison past the first letter is exercised. They also cover a node with two children and leaves at depth two.

I use real field layouts and the real key expressions: UPPER concatenations, DTOS, STR(100000+POST_PRI,6), and a raw character field in front. The point is that building the tree does not depend on the expressions. It also confirms that every key here comes out as type 'C'. I also check byte 19, which should be 2 in every entry.

For structure, I use one table-driven test. Each case holds a table name, its fields, its tag descriptors, and an array of three links per tag. SCOPED_TRACE on the table name and a stream of the tag number tell me which entry failed. The test creates the table, opens it in area 1, runs TzNdx::MakeIndex, and closes the area so everything is flushed. Then it reads the MDX bytes straight from disk. It goes through TzCommon::ForceExtension to get the path, so I need the tz_utils header, plus <array> for the link triples.

Edge cases follow from the file format. I assert the file is at least 2048 bytes before indexing into it. I read each name as a NUL-terminated C string from byte 4, which assumes the name is padded with zeros. I compare link bytes as unsigned, so a tag number never reads as negative. The comparison that decides left or right has to be byte-wise on the stored uppercase names, and equal names go right. Neither case contains equal names, so that branch stays untested here.

The test uses the NdxTest fixture from the ndxtest namespace rather than the build fixture in this file. So I put it in its own anonymous namespace with a using-directive, so the existing tests stay as they are.